The fault-matrix download tests for images and audio each carry their own copy of the same "nothing half-written" check: the output folder holds only the expected file at its full size, or stays empty. Keep that check in one shared place so the two copies cannot drift apart.

Right now this fixture's ExpectFiles lists the output folder with QDir::Files | QDir::Hidden. When the cell's expect.fileBytes is 0 it asserts the listing is empty, and otherwise it asserts the folder holds exactly a.png with the expected byte count. The audio fixture does the same thing for Audio.mp3, built on its own m_path. That is duplicated logic. I'll move it into the shared fault-matrix support header next to ExpectErrorText, as a free function that takes the folder, the file name and the TaskEnd.

The helper can't read either fixture's members. It builds the file path itself with QDir(folder).filePath(name), so the audio fixture no longer needs m_path for this check. The QDir and QFileInfo includes move into the header with the function, and each fixture's ExpectFiles shrinks to a one-line forwarder.

Hidden files still count, so any stray temp or partial file still fails the check. The existing matrix cells already pin this behaviour down. No new test is needed, only a rerun to confirm every cell still passes as before.